Help > Index looks for the operator's manual only beside the program. When the program runs from an installed layout whose data folder is elsewhere, Help reports the file as missing. Help should also find the manual in the installed data folder, so it works in both portable and installed setups.

Right now HelpWindow::ShowIndex builds the path by gluing programDir_ to the FileName constant. If no regular file is there, it shows "The help file … is missing." The directory passed in is becoming the profile folder, which main now chooses through ChooseProfileFolder, either the program directory or the per-user config location. So programDir_ can point somewhere the manual never sits, and even the program directory alone misses an installed data folder. Where the manual lives should be decided in one place next to the profile-folder logic, not spread across each widget. I'll call HelpManualPath from ProfileFolder.h and pass it both programDir_ and ProgramDirectory(). That lets it check beside the program and in the installed data location. The FileName constant in the header then goes away.

The missing-file check and its message stay as they are; they just receive the resolved path. One edge case: if the manual exists in neither place, the path the message names still needs to be meaningful, probably the preferred location. Tests for HelpManualPath should cover three cases: the manual sits beside the program, it exists only in the data folder, and it is absent everywhere. In each case they should check which path comes back.